The test that shows every effect dialog in turn and checks its layout keeps its own hand-written list of dialogs, split into plain ones and ones with a preview. The split duplicates the same checks in two loops. A newly added dialog is easy to forget, and a dialog that moves from one kind to the other needs editing in two places. I want one shared catalogue of all effect dialogs that any test can use, and one loop that decides per dialog which extra preview checks apply. The aim is that nothing silently escapes layout coverage.

Today EachOneShowsWholeWithItsPreview builds two local tables. Plain holds factories returning QDialog* for AddText, Composite, Grayscale, Rotation, LosslessTransform and DecreaseColor. AddText and Composite get SetPreviewImageIndex(1) and a loader, and DecreaseColor gets a SetParam call. WithPreview holds factories returning TPreviewBaseForm* for ColorAdjust, UnsharpMask, ToneCurve, AddBlank and Trimming, the last three each with its own parameter setup. Each loop shows the dialog, runs LayoutFaults, checks that it can grow, and takes a screenshot. The second loop also calls ShowSelectedEntry and checks PreviewForm, the Master size against W1/H1, and Dest2.Mem. Because of this, the file includes headers for every dialog class just to build the tables.

The problem is structural. The list of dialogs lives inside one test, so another test cannot reuse it, and the split by static type forces duplicated assertions. I plan to move the catalogue into a shared test helper, a header under tests/effectsui next to DialogLayout.h, that exposes a function taking the loader and returning name/factory pairs as QDialog*. The per-dialog setup now in the tables (SetPreviewImageIndex, the SetParam calls, the trimming parameters) moves there unchanged. With that, this file drops almost all the dialog headers. It keeps the ones it still uses directly: ColorCorrectionFrm, Effect, Histogram, HistogramFrm and PreviewFrm. I still need to check that the histogram test below does not rely on any header I drop.

Inside the single loop I decide the kind of dialog at runtime with dynamic_cast<TPreviewBaseForm*>. If the cast succeeds, I call ShowSelectedEntry([]{ return 1; }) before show(), as the old second loop did. I considered keeping two lists in the helper. But a runtime cast makes the catalogue indifferent to kind, and a dialog can change base class without the test changing. The loader signature for AddText differs: it takes an extra TAddTextPreviewSource&. So the helper has to wrap the plain loader the way the current lambda does.

For the resize check, the old plain loop only asserted growth when a TDragPreviewArea child existed. The old preview loop asserted it always. I merge these as "P or a TDragPreviewArea child," which keeps both behaviours. The preview-specific assertions (PreviewForm non-null and visible, Master equal to W1/H1, Dest2.Mem non-null) run only when P is set. ASSERT_NE still aborts the test on a null PreviewForm, as it does now. The screenshot call stays once per dialog. The "can be resized" suffix on the message goes away, since a comment now states the intent.

While in this file, I tidy the histogram test's check that closing the window unchecks the box. The nested if becomes a single EXPECT_FALSE on "text is Histogram and checked," which asserts the same thing without branching.

The test should still pin down, for every catalogued dialog, an empty LayoutFaults result and growability where there is a preview. For preview dialogs it should also pin down the preview window's visibility, the master image dimensions and a produced destination buffer. I need to make sure the helper's list contains all eleven current entries, so that no dialog loses coverage in the move.